The market, client and chart layers have been reorganised. Some market headers now live in a core subdirectory. Free functions now use lower camelCase. Dialog control identifiers now use k-prefixed constants instead of the old IDC_ style. The main transaction window's test suite still uses the old include paths and old names, so it no longer compiles against the reorganised code. It needs to follow the new layout and naming so it keeps checking the same window behaviour it checks today: layout, menus, login flow, chart switching and quick orders. None of those checks should be weakened in the process.

Today this test pulls in the update thread and poller headers from their old spots directly under market. It also calls the old PascalCase helpers: client::Utf8ToWire, client::DefaultOptions, client::SetCurrentOptions, market::SetSessionSource, market::SetCurrentSingleItemQuote, and the chart's WithCanvas and FindSubArea. It addresses child widgets and commands through the IDC_ constants on Transaction_Dlg and CVelmoraDlg, such as IDC_CLOSE, IDC_TOOL_KLINE, IDC_MENU_ANALYSIS, IDC_QUICK_BUY and IDC_PASSWORD. All of these are referenced by name, so once the headers move and the names change, the file stops building. Nothing about the window's behaviour is in question; the need is purely that the test speaks the current vocabulary.

The cause is the project-wide convention change. The poller and update-thread headers now sit under market/core. Functions are lower camelCase: utf8ToWire, defaultOptions, setCurrentOptions, setSessionSource, setCurrentSingleItemQuote, withCanvas, findSubArea. Control ids are constants like kClose, kRefresh, kToolKline, kToolTimeshare, kToolInfo, kOverview, kMenuAnalysis, kMenuSystem, kQuickBuy, kQuickSell and kTrade on the transaction window, and kLineSelect, kCloseRelogin, kPassword, kAccountPlain, kCode and kLogin on the login dialog. The neighbouring test files are being brought over the same way, so this one should match them exactly.

I could keep the old spellings alive through forwarding headers and aliases, so this file needs no edit. The code itself hints at that path, since some headers like Min_Price_List_Dlg.h, ShowViewSetDlg.h, SingleItemQuote.h and Right_Msg_Dlg.h stay where they are. But two names for every function and id would blur the convention the reorganisation is meant to establish. Tests are exactly where the real names should be exercised. So I update the call sites and include paths here rather than adding shims.

I have to be careful to rename only what actually changed. client::LoadLineChoice keeps its spelling in the other updated tests, so I leave it alone. The sub-area's Height() accessor also stays as it is. The unmoved market headers keep their paths. Only the poller and CUPdate_thread includes get the core prefix. The ids themselves must not change value. The sibling login test still looks up children by raw numbers like 1108 and 1106. The geometry checks rely on finding the same widgets, such as the close button at QRect(1880, 0, 32, 28) and refresh at QRect(440, 29, 60, 48).

Beyond this file, the window's own source is changing alongside: its includes move, and its local edge-rectangle helper gives way to a platform one. The other dialog tests need the same treatment, and I should probably grep for any remaining IDC_ or old PascalCase calls in the test tree so nothing is left half-converted.

As for what the tests pin down, every assertion stays numerically identical: tab rectangles, widget geometry, the posted request pairs, the confirm-exit texts, and the quick-order prices like "12.40". That identity is the point. If the suite passes unchanged apart from names, the reorganisation moved no widget, renumbered no command, and left the login, chart-period and quick-order flows as they were. A failing geometry or child lookup would signal that an id constant was mapped to the wrong number rather than merely renamed.